The reader configuration form misbehaves while a long operation such as reader programming owns the screen. Events keep being processed during that run, so clicks on the form's other buttons, or closing the window, can start a second action in the middle of the first. Store failures on save, delete and return are also reported without saying they come from the data store, unlike the user form. And an error raised when the main window reloads after "Ritorna" can escape unhandled. While a run is active, only its own stop button should act. Store errors should read the same way everywhere.

Today every command button on FrmConfLettori is connected straight to a lambda that calls next, previous, onCommand3, onCommand4, remove, program, leave or openUtilities. Reader programming now keeps a WaitScope open for the whole run and pumps events through m_pump so the wait form paints and its cancel is seen. That means those connections stay live during the run: a click on "Elimina" or "Avanti" would re-enter the form while program() is still on the stack, and m_current, m_mode and the store would shift under it. closeEvent already refuses while m_mode is not Browse, m_running is set or the utility is open. Those are only this form's own flags, though, not whether the operator has a run owning the screen.

I want one shared rule instead of another flag per form. I'll wrap each command through SlotGuard::wrap with m_session.op(). The Operator is where the wait and run state live, so the guard can probably refuse the click whenever a run is in progress, whichever form started it. I'll leave CommandAnnulla unwrapped on purpose. It only sets m_cancelWait, and it is the run's own stop button, so it must work exactly while everything else is refused. A short comment should say so, so nobody wraps it later. For the window, closeEvent first asks SlotGuard::refuseWhileRun with the event. If that declines the close, I return before the existing Browse, m_running and m_utility check, which stays as it is.

The catches in save and remove currently take std::exception and show e.what() under "Errore". I'm narrowing them to DatabaseError. Only a store failure means "the record was not stored, stay in editing" or "nothing was deleted", and those recovery paths should not hide unrelated faults. Anything else then reaches the slot guard and is presumably reported there. The message gains SlotGuard::StoreErrorPrefix in front of e.what(). The user form's StoreErrorPrefix is becoming DatabaseError::ShownPrefix, so both forms should present a store error with the same wording. I still need to confirm that SlotGuard's prefix is that same constant.

leave() has two calls that can throw. loadReaderList is currently caught as std::exception. m_onReturn, the main window reloading its list, has no guard at all, so a throw there would leave a Qt slot, which must not happen. Both go through SlotGuard::runAlways. As I understand it, this runs the call even when a run is in progress, since leaving is already decided, and shows any store error. On a failure the old list stays in use and hide() still runs before the callback. I'll say this in a comment so the fallback behaviour is clear.

The header for SlotGuard is a new include. The narrowed catches also need DatabaseError visible through store/Database.hpp, which is already included. I should check that nothing else in the form still catches std::exception around store calls in a way that would now disagree with these paths.

Tests should pin down several cases. A click on any of Command1 through Command8 while a run is active does nothing, but CommandAnnulla still sets the cancel flag. A close request during a run is ignored and the form stays open. A DatabaseError on save shows the prefixed text and leaves the form in editing. A DatabaseError on remove shows it and keeps the record. When loadReaderList or the return callback throws a store error, leave still hides the form and the error is shown rather than escaping.